The yes/no and save-changes dialogs should respond to the standard Mac-style cancel shortcut, Ctrl+period, by cancelling exactly as Escape does. Keypad Enter in the save-changes dialog should confirm with save, just like Return, even when focus is on the "don't save" button. Users expect these platform conventions, and right now they do not behave consistently.

Today the tests only cover Escape as the cancel key on the save-changes dialog. For YesNo they cover the existing buttons and keys. Ctrl+period probably falls through unhandled. Keypad Enter probably goes to whichever button has focus, or is ignored, instead of mapping to the default save action. The likely cause is that the dialogs' key handling matches only Qt::Key_Escape and plain Return, and never looks at modifiers. It also never treats Key_Enter with KeypadModifier as Return. I would route Ctrl+period through the same cancel path as Escape, rather than add a separate shortcut object per dialog, so that the OK and save flags stay false and the dialog hides. I would also make keypad Enter trigger save no matter which button has focus. Whether the shared key handler lives in a common base or in each dialog still needs a look.

Tests should pin these cases down. In YesNo, with focus on b_OK, Ctrl+period must hide the dialog and leave OK false. In SaveChanges, keypad Enter with focus on b_dont must set save and hide the dialog. Escape and Ctrl+period must both leave OK and save false and hide the dialog. I would loop over both key and modifier pairs so that each cancel path is checked the same way.